The Orvanel main window has no menu bar, so there is no menu for opening files, editing or undoing, and no list of recent files. The window title always reads just "Orvanel v1.0". Users want a menu bar with recently opened files that persist across restarts. They want files dropped on the window to open. They want the title to name the models on the plate or the print file opened, and the menus to follow a change of language.

Right now CMainFrame explicitly sets no menu bar. Its header comment says there is no menu, toolbar or status bar, and the view fills the frame. The title is fixed at construction. Nothing tells the frame when the plate's models or the language change. That notice has to come from the UI operation code, which already handles models changing and translation. Instead of having that code depend on CMainFrame, I'll give ZELKFrameWnd two virtual hooks with empty defaults, OnLanguageChanged and OnPlateChanged, and reach the top window through a dynamic_cast. A test frame or a frame that isn't ours then just does nothing.

The frame owns the menu through a unique_ptr, built after the view and with the ini file so recents persist. The view reports opened paths to it. OnLanguageChanged must guard against a null menu because it can arrive early. Tests should check:
- there are five menus;
- the title reads "cube20.stl, bar.stl — Orvanel v1.0" and later the gcode's name;
- undo and redo work from the menu;
- recent files are ordered newest first and survive a second menu instance.